Two host-module test fixtures each carry their own copy of a helper for looking up one of the module's exported functions. The round trip of a property bag through the exported XML writer and reader is also split across two suites. The reader is only tested on hand-written XML, so nothing checks that the writer's actual output reads back. Every host test should reach exports the same way, and one test should prove the writer's text reads back correctly.

Today PropertyBagHostTest and HostExportsTest each subclass kdtest::HostModuleTest only to add the same Export template, which casts the result of dlsym on api.handle. I move that template into HostModuleTest itself, with the dlfcn.h include it needs. Both fixtures then become plain aliases of the base, and any future host test gets Export for free. Separately, HostExportsTest's BagsComeBackFromXML feeds a hand-written single-quoted XML string to RestorePropertyBagFromXML. The writer's double-quoted, entity-escaped output is never fed back in. So a mismatch between what CreateXMLFromPropertyBag emits and what the reader accepts would go unnoticed.

Instead of keeping that separate test, I extend HostObjectsWithoutTypeInformationAreUsedThroughTheirSlots. After checking the XML text, it passes that same buffer to the exported reader. Reusing text is fine because its contents are consumed before being overwritten. Then it fetches "size" in lower case, although the bag wrote "Size", so name lookup stays case-insensitive. It reads the value as a string and expects "5", since the writer emitted DATATYPE="String". The test then releases the variant and expects the restored bag's Release to return 0, which pins down that the reader leaves no stray references. The old test's note that the write side lives in PropertyBagHostTest goes away with it. The test could also read "Title" back to cover the &lt; escape, but Size alone shows the two exports agree.